When the same team file is passed to reprice more than once, for example `--file TEAM.001 --file team.001`, it is planned and priced again for each mention. Each file should be priced and written only once, however many times or in whatever spelling it is named.

Right now PlanReprice walks `files` and, for each path, calls LoadTeamFileImage and appends a new file entry plus its price changes to the plan. Nothing checks whether an earlier argument already pointed at the same file. A repeated file gets two entries, and its changes are probably queued and written twice. I'll keep a std::set of paths already handled and skip any image whose path is already in it.

The key must come from image->path, not the raw argument. The loader probably resolves names that differ only in letter case to the real on-disk name, so "TEAM.001" and "team.001" should end up the same; I still need to confirm that. Making the key absolute and lexically_normal also folds "./x" and relative-versus-absolute spellings together. Symlinks are left as they are. I skip the file before computing fileIndex, so indices stay dense. The existing by-file test should name the file twice in two letter cases and still expect the same output lines and bytes.